Every place that renders user-facing text takes its own German/English choice. The link log formatter and its history take an `english` flag. The command-line tool carries `options.english` and a `say(german, english)` helper. Open-failure reasons take a reason language. The error catalogue reads the locale itself. The result is uneven behaviour: a third language, or the pseudo-language used to check layout, cannot be added in one place. The process should have one current language, and all text (link log lines, tool messages and help, catalogue messages) should follow it.

Today `formatLinkExchange(exchange, english)` and `LinkLogHistory::text(english)` take a boolean. The link log tests pick the wording by calling `lines(false)` or `lines(true)`. The tool does the same thing another way, with `options.english` and a `say` helper that picks one of two literals. `session.openFailure().reason(...)` takes a `ReasonLanguage`. Each caller carries the choice along, and the wording can only ever be German or English. The catalogue test also has a locale-environment suite that checks the catalogue picks German or English from LC_ALL, LC_MESSAGES and LANG. That says the catalogue decides the language on its own, apart from everything else.

I want a single process-wide setting, `setLanguage(Language::...)`, with the `Language` enum living in a text/language module. Formatters then read that setting and stop taking parameters. Tool messages go through `trText` with `%1`/`%2` placeholders filled by `withArgument`/`withArguments`, so whole sentences can be translated and no longer have to be glued together. The code already hints at another route: widening the boolean into an enum and keeping it as a parameter. That would still mean threading the choice through every call. It also breaks down at sentences like the "no COM number" detail, where the English and German orders differ, and the old code had to emit an empty English piece for " eintragen". Because of that, the two variants of that detail (with and without "im aktuellen Verzeichnis") become two complete template sentences.

A global setting brings its own hazard: one test can leave the language changed for the next. The link log fixture's `TearDown` therefore resets to German. The `lines(Language)` helper sets the language, formats, and puts German back straight away. The tool's parse test loops over both languages and then resets to German. The new catalogue test restores German when it finishes. German is the default and the baseline everywhere.

The other changes follow from this. `CtlOptions` gets an optional `language`. It stays empty when no language is asked for, and the tests check that `--english`-style options set it to `Language::English`. `ctlHelpText` stops taking a language argument. The help's stated timeout default now has to be checked in each wording, "(Vorgabe %.1f)" as well as "(default %.1f)". In the catalogue, `VEK_Fehlersprache(2)` means "the process's language when that is not German". Under `Language::Pseudo` it yields `pseudoText` of the English text. The locale-environment suite goes away from that file, since the catalogue no longer decides the language by itself. Where locale detection now lives, and whether it is still tested, needs a look.

The tests should pin down several things. Every link outcome still produces its German and English line when the language is set rather than passed in. The short-write failure reads "COM 9  ->  #1D  error #101037" in English. The history text still keeps the newest exchanges and drops COM 1. The pseudo-language catalogue text is valid UTF-8 and stays under `kVekMessageBufferSize` for every kind when the user string is full. That matters because pseudo text runs longer, and truncation must cut between characters, never inside one.